The off-design tool ("Hors dimensionnement…") is meant to rate a sized machine under other conditions, but it has no way to plot its results. Users need curves of cooling capacity or COP against the hot-water inlet, one per cooling-water inlet. Invalid points must show as gaps, and crystallising points must be marked, so the trends can be read at a glance.

This header already declares one chart builder per window. DiagramChart, MapChart and SecondLawChart each turn a model into a TChart that the chart view draws. There is nothing for the off-design window, which computes curves (TCurve) of hot-water sweeps at several cooling-water inlets. I'll add OffDesignChart(curves, cop) next to the others, with a bool that picks capacity in kW or COP. That keeps the window thin and the chart testable without Qt widgets. I only need to forward-declare TCurve here. The implementation includes OffDesignCurve.h and uses its ValidRuns and CrystallisationPoints helpers.

Each curve splits into runs where points are invalid. Only the first run of a curve goes in the legend, and all crystallising points go into one red, marker-only series. That series is added only when it has points. A capacity axis shouldn't go below zero, but the COP axis is left alone. With no curves, the chart returns empty axes. A test should check: the legend counts, the gaps at invalid points, a single crystallisation entry, and a ymin of zero or more for capacity.